Entities and their tear-offs are created and released on many threads at once, so the module's lock count is updated concurrently. There is no test that many threads creating and releasing objects together leave the count exactly where it started. A lost lock or unlock would either keep the server loaded or let it unload early. Add a test that checks this.

ComModule's Lock, Unlock and LockCount now use an atomic counter instead of taking a mutex. Lock is a relaxed increment, Unlock is a release decrement, and LockCount is an acquire load. That makes the counter worth testing under contention, though atomic increments and decrements cannot lose updates whatever their memory order. The existing test checks only one thread, where a Pair held by ComObject takes a module lock and gives it back on its last Release. I want a test that puts the counter under contention.

Four threads each create 20000 Pair objects in a loop, and each object is dropped at the end of its iteration. While an object is alive, LockCount must be above the starting value, so each thread counts the times it sees that. The total must be exactly 4 × 20000. After the threads join, the count must be back to its starting value. CanUnloadNow must answer S_OK only if the count started at 0, and S_FALSE otherwise. Other tests may have left locks behind, so I compare with the starting value rather than assuming zero. The file needs the thread header.